When this screen test runs after another test in the same process, the shared game settings still hold bundle tables loaded from whichever bundle the earlier test used. The test should see the tables from its own built bundle every time, whatever the test order.

In SetUp, the fixture calls ScreenTest::SetUp and then points VELORIN_BUNDLE at VELORIN_BUILT_BUNDLE. GameSetting, however, is a shared singleton. It probably loaded its bundle tables when it was first created, by whatever test touched it first, possibly with a different bundle in the environment. Changing the environment variable afterwards does not reach a settings object that already exists. This test's results therefore depend on run order. The fix is to call loadBundleTables on sharedGameSetting right after the environment is set, so the tables come from this bundle again.

I prefer this to tearing down or recreating the singleton. The settings are designed to outlive a single test, and other code may still hold pointers to them. Reloading has to come after setenv, or it will read the old bundle. Whether loadBundleTables fully replaces the old tables, rather than merging into them, still needs a look. A good test runs this screen test after one that used another bundle and checks that the table-driven values match the built bundle.